Recolouring a photograph is too slow. Today the whole decoded RGB buffer is copied and then rewritten, and every pixel's colour is looked up in a general colour cache, which is costly on large images. Recolouring photographs should be much faster while producing the same result as now, and encoding as before.

Right now `CBitmapImage::Recoloured` copies all of `m_pixels`, including a photo's full `rgb` buffer, and `RecolourPhoto` then rewrites that copy in place. It builds a 32-bit key per pixel, with alpha in the top byte when there is an alpha plane, skips pixels whose alpha is 0, and sends every other pixel through `CColourCache`. So we pay for one copy we never need, and we do a cache lookup for every pixel. That cache spans all colours, so it probably misses the processor cache often on photographs.

I'll have `RecolourPhoto` take the photo by const reference and return a new `Photo`. It copies alpha, subsampling, quality, progressive, grey and tables, and writes `rgb` once from the source. In `Recoloured` I avoid copying the photo by seeding `pixels` with an empty `Png` placeholder, then move the result in. Other forms still take the copy because they are small or mostly kept. Neighbouring pixels often repeat a colour, so I keep the last key and colour. Opaque pixels, which is every pixel without alpha and alpha 255 with it, go to a new memo keyed by the channels' top bits, in blocks created lazily. That memo calls `recolour` directly, which probably matches what the premultiplied path gives at full alpha. Some things need a look. The initial `lastColour` must be what key 0 would map to. Alpha-0 pixels are no longer skipped, so I need to confirm they still come out unchanged. Tests should compare output with and without alpha against the old per-pixel results. The photo-like test data should probably use less noise so neighbours repeat as in real photographs.